The main window is an empty frame. Everything useful happens through the tray icon, and opening the window shows nothing to act on and nothing to read. I want the window to hold its controls: action buttons drawn in the app's own style and static status text on a matching background. It should look right at every display scale. That includes starting on a monitor whose DPI differs from the one the window was sized for, and moving between monitors. Fonts and brushes made for the window must be released when it closes.

Today `OnCreate` only records the window in `windowState.mainWindow` and sets up the message-filter exception so the "TaskbarCreated" broadcast still reaches the elevated process. No child windows are created. The local `OnDpiChanged` stores `HIWORD(wParam)` into `windowState.dpi`, applies the suggested rectangle with `SetWindowPos`, and invalidates. That is enough for an empty client area. Once there are controls, a DPI change also has to reposition them and rebuild DPI-dependent fonts. A handler private to this file can't reach those, so I'll call a shared `OnDpiChanged` that takes the new DPI and the suggested rect. The window procedure then just unpacks `wParam` and `lParam` and returns 0.

Order in `OnCreate` matters. The window's outer size comes from `MainWindowRect` for some DPI, but the monitor it lands on may have a different one. So `AdoptWindowDpi` runs first. It takes the window's real DPI as `windowState.dpi` and resizes the window if that is not the DPI it was made for. Only then does `CreateMainControls` run, so the controls are laid out and given fonts for the right scale and don't need an immediate relayout.

For the look, the buttons are owner-drawn, so `WM_DRAWITEM` needs handling. I'll draw only when `IsOwnerDrawnButton` recognises the `CtlID` and the struct pointer is non-null. Anything else goes to `DefWindowProcW` so a stray owner-drawn item is not swallowed. Static text colour comes through `WM_CTLCOLORSTATIC`. I pass the control's ID and the DC to `ControlColour` and return its brush. It still needs a check that this returns a sensible brush for statics it doesn't own, since a null brush here would leave their background unpainted. Brushes and fonts created for the controls have to be freed. `DeleteMainControlResources` goes into `OnDestroy` after the worker stops and the tray icon is removed, before the mutex handle is closed.

Tests should pin down a few things. First, adopting the DPI at creation sets `windowState.dpi` to the window's actual DPI. Second, it resizes only when that DPI differs from the one used for the initial rect. Third, `MainWindowRect` scales and centres for several DPIs. Fourth, `IsOwnerDrawnButton` accepts exactly the button IDs and rejects static and unknown IDs. A DPI change should also leave `windowState.dpi` at the new value, with the window at the suggested rectangle.